Loading a JPEG as a 16-bit image ignores its colour space. The loader decodes the file to 8 bits, widens every sample to 16 bits in a second full-size buffer, and returns the result with no colour decoding at all. So a JPEG tagged sRGB or Adobe RGB comes out still encoded, and unlike other formats it does not honour the caller's colour target. The loader should take a colour target and return samples equal to widening by 257 and then applying the JPEG colour rules. Its memory use and memory passes should not grow.

Right now `loadJpeg16` calls `decodeJpeg` into an 8-bit `JpegImage`. It then allocates an `Image<uint16_t>`, copies every sample as v·257 over row bands, and moves the metadata across. `decodeJpeg` hands its decoder handle to the image and runs `runDecoder`, which allocates the image after the header checks and scans rows into `image.row(y)`. The Exif markers are read only after decoding succeeds. That is why jpeg_finish_decompress is skipped: it would free the saved markers. Colour is never touched, so the caller has no way to ask for linear or sRGB output from a JPEG.

The simple fix is to call `applyColorPlan` on the widened image. That adds a third full pass over memory on top of the 8-bit buffer and the widening pass. Instead I want the decoder to write rows wherever the caller says, and to give the caller a hook on each row. For the 16-bit path, each 8-bit row can land in the first half of its own 16-bit row and be widened in place. The curve is folded into a 256-entry table from `narrowDecodingTable`, so widening and curve decoding become one lookup while the row is still in cache. Whatever is left of the plan, such as the primaries conversion, runs afterwards through `applyColorPlan` with the curve cleared. The widening must run backwards. Sample i is read at byte i, and writes go to bytes 2i and 2i+1, which for i > 0 lie above every byte still unread, so going from the top down never overwrites an unread sample.

The plan depends on metadata, so Exif has to be read before any row arrives. The header is already parsed when the output size is known, so I will give the caller a start callback at that point. It reads Exif, picks the plan, allocates, and returns the base pointer and stride. I keep both in `DecoderState`. Because the markers are read up front, the old reason for skipping jpeg_finish_decompress goes away. I still skip it so that a damaged tail after the last row does not fail an otherwise complete image.

The callbacks may throw `std::bad_alloc`. They run while libjpeg is idle, between its calls, just as the allocation in `runDecoder` does now, so no longjmp crosses a live C++ frame. The targets are plain references owned by the caller, and the abstract base gets a protected destructor. The state setup moves into a shared `decodeInto`. `decodeJpeg` becomes a thin wrapper around a narrow target that keeps its current output, with the metadata now read before allocation rather than after decoding.

The header must also change: `loadJpeg16` becomes `loadJpeg(path, ColorTarget, parts)`. The existing test moves to `ColorTarget::Linear`. Every other caller of `loadJpeg16` still needs a look. `RowBands.h` may no longer be needed in this file.

A test should pin the loaded samples to exactly what the reference path gives: 8-bit decode, then v·257, then `applyColorPlan` with `colorPlanFor(FileKind::Jpeg, ...)`. It should cover Exif colour spaces 1, 2 and 65535 and each colour setting, and check that the ColorSpace tag survives in the metadata. A separate unit test should check that `narrowDecodingTable` gives 0, 32896 and 65535 with no curve, and matches `srgbDecodingCurve()[v*257]` when the curve is sRGB.